MoveFile misbehaves when `from` and `to` are two names of one file. Between hard links it reports success and leaves both names in place. From a symbolic link to its target it puts the link where the file was. Both cases should fail with a clear reason, change nothing, and be documented in the header.

Today MoveFile stats `from`, requires a regular file, rejects a directory at `to`, then calls rename(2) or RenameWithoutReplacing. rename(2) between two hard links of one file does nothing and returns success, so the caller believes the move happened while both names remain. Going from a symbolic link to the file it leads to, the stat follows the link and sees a regular file, and rename then puts the link in the file's place. I'll check with SameFile after the directory test and before renaming, and return "both names lead to the same file". This applies whether or not `replace` is set, because with `replace` the outcome is either a silent no-op or a lost file. Detecting it only after rename would be too late for the link case.

The header comment for MoveFile has to mention this refusal and its message. A test should build a hard link and a symbolic link, then try a move from one hard link to the other and from the symbolic link to its file, with replace both true and false. It should expect the message every time and confirm that the content, the link count and the symbolic link are all unchanged.